A one-off closed day that was saved with a time of day, as happens in older databases and restored backups, is not recognised as closed. Only a date stored at exactly midnight matches. Such a day should count as closed for its whole calendar day, whatever time it was stored with and whatever time the caller asks about, just as yearly closed days already do.

Today IsClosedDay first checks tbl_OpenHours for the weekday. It then looks for a one-off closed day with an exact match, ClosedDate equal to SqlDate(date) with Yearly=0. A row stored as 14:30 on a day never equals the value the check asks for, so that day reads as open. The yearly rule compares month and day alone and so has no such problem. I could wrap ClosedDate in a date-truncating function, but that would probably stop the index on ClosedDate from being used. A range on the stored value keeps it usable. I take the start of the day from SqlDate(date), and I build the end by setting the hour, minute and second of the date's parts to 23:59:59 via oledate and converting back. The range then runs from ClosedDate>= the start to ClosedDate<= that last second.

One thing still needs a look: SqlDate(date) has to yield the day's midnight even when the caller passes a time. The test asks at 9:15, so it will catch this if SqlDate does not truncate. A test should cover a day stored at 14:30, the same day asked with a time of day, a day stored at exactly 23:59:59, the days before and after, one stored at midnight, and a yearly day stored at 18:00.